When an ode45 or ode23 call asks for events through its odeset options, the solver raises "ODE events, time events and the past solution are not supported yet". Event problems should be integrated, locating events and applying actions. Their results must survive saving the engine state and loading it into another engine.

Today, when the options are given, the solver asks WantsEvents. If it answers true, the solver raises the "not supported yet" error and stops. Otherwise it goes on into the native integrator. I want the event case to run an event integrator written in the language itself and compiled the first time it is used. The handler passes on the tableau and the caller's nargin and nargout, and the callee then returns straight to the caller. So the header needs EnterEventIntegrator next to HandleOdeSolver, and the solver needs it at the point where the error is raised now. Writing it in the language, rather than extending the native stepper, keeps event location and user callbacks inside ordinary calls.

The integrator calls user functions by value. Those calls spread free lists and may fail for lack of room and then run again, so the call path probably needs to leave the stack as it found it. A test should run a bouncing-ball problem with EventTime and OnEvent, then save the engine state and load it into fresh engines. One engine gets the same native tables and one gets a front library that renumbers the natives, and both must give the same results.